When release notes arrive before their base address or encoding is known, the update window keeps the first conversion. Relative links then never become links, and the text may stay wrongly decoded. The notes should be converted again whenever the page's encoding or base address changes, not only when its bytes change.

Right now refreshNotes skips conversion whenever the bytes equal the stored notesBytes_ and notesConverted_ is set. That keeps the reader's scroll position, but it ignores the encoding and base URL that ReleaseNotes::richText uses. If the session reports the bytes first and the base address or encoding later, the early result sticks, so relative links stay plain text. I want to keep the early return, because re-converting identical text would throw away the reader's place. So I'll widen what counts as "the same page" to include the encoding and base.

That means two new members in the header, notesEncoding_ and notesBase_, holding what was last converted. I'll read the encoding and base once, compare all three, store them, and pass the same values to richText. Absent values become an empty QString and an empty QUrl, as they do now. A test should show that a base arriving after the bytes produces linked text, and that an unchanged page is not converted again.